The watch editor dialog, like the watch-file routines it calls, is tied to the full core object just to reach the current watch file path and the message sink. The main window now keeps a lighter per-run context rather than the old aggregate core object. The editor should work from that context so the main window can open it for adding and editing watches, and so the file routines share one dependency. Loading a watch, the refusal messages for bad folders and over-long text, and saving a new or changed record should all behave exactly as they do now.

Right now TEditWatchForm holds a reference to tessel::Core named m_core. It reads only two things from it: WatchFilePath, used to load the watch being edited and to append a record, and messages, used to report an invalid source or destination folder (kFolderError) and text too long for a record field. It also passes the core to AppendWatchRec and WriteWatchRec. The main window now builds its context as m_context(*this, *this) and passes that context to DelWatchFromFile, and the file routines GetCountWatchRec, ReadWatchRec, WriteWatchRec, AppendWatchRec and DelWatchFromFile take a RunContext. So the editor has to take the same thing, or the main window cannot construct it at all.

I could leave the editor on Core and have the main window build a Core for it. But that keeps a second object in step with the path the user picks in Load1Click. Switching the constructor parameter and the member to tessel::RunContext& m_context, and including watch/RunContext.h in place of watch/Core.h, is a straight rename. It works as long as RunContext exposes WatchFilePath and messages under the same names, which the reworked file routines suggest it does.

Behaviour must not move. LoadWatchIntoEditor still returns early when the file is missing and reads all records to find the matching WatchIndex. storeText still refuses text over 255 bytes with the same message naming the field. BitBtn2Click still checks both folders first, then appends when m_EditIndex is negative and otherwise rewrites. The reference lifetime is unchanged in kind: the editor lives inside a scoped block in AddWatch1Click and EditWatch1Click, so the context outlives it. Other users of Core should probably get a look, since the main window no longer holds one.

Tests should build the editor on a RunContext with a set WatchFilePath. Adding a watch should put one record in the file, and editing an existing index should rewrite it in place. Non-existent folders should produce the folder error and leave the file untouched. Over-long text should produce the length message and save nothing.